The check for scripts a shell reads from its standard input misses several common forms. A shell that comes after another program, as in `setpriv --nnp bash` fed by a pipe or heredoc, `ssh host sh -s`, or one named through `$SHELL`, is not treated as reading what is fed to it. Input piped into xargs or parallel also turns into command lines (`echo 'a.o b.o' | xargs rm -f` runs `rm -f a.o b.o`), and these escape checking. Both kinds should be recognised, so that what such commands actually run gets judged.

Today `reads_script_from_stdin` decides from an argv whether a shell reads its script from standard input. That means no -c body and no script operand, or -s, or `source`/`.` of /dev/stdin. It appears to look at the shell only when the shell is the program word itself. In the evaluator, the -c body check looked through a fixed set of wrappers (busybox, find -exec, exec wrappers, uv run) for at most `kLookThroughPasses` (eight) passes. It gave up on unknown wrappers, on `uv run --script`, and on an eighth layer. The stdin side probably relies on similar knowledge of specific wrappers, which is why `setpriv` and `ssh` slip through.

Rather than grow the wrapper list, I treat a shell named among the words of any program as the one being fed, known program or not. The program word may also be one bash expands, like `$SHELL`. The evaluator moves the same way, so the pass limit and the per-wrapper look-through go away. The limit on this new search is what follows the shell word: `bash file` has a script operand, and the bash of `ls -c bash` has no -c after it. `grep bash file` and `ls -c bash` stay harmless. `docker run img sh -c x` has a -c body, so it does not read stdin.

xargs and parallel need their own handling. What they run is built from what they read, so every resulting command is marked expanded (true), not taken as written. With -I{}, each input line gets its own command (`a/x`, `b/x`). Without it, the words are appended (`rm -f a.o b.o`). A here-string works as well as a pipe. `xargs bash -c 'echo'` yields nothing, because the fed text becomes positional arguments and not the body. Tests should pin down each of these forms, along with the negative argv cases.